The test log misreports some failures. A step that failed without any drive reporting a code, such as a compare error or a step that sent nothing, still gets a fail address and a bogus "(000000)" after its status. A status whose text already ends in its code, like "CLOSE SESSION ERROR( 52C00)", gets the code printed a second time. The random read section prints the configured test count rather than the number of reads actually done. The log should show only what happened, because people read it to diagnose drives.

Today every status other than "PASS!!", "BREAK" and "COMPLETE" counts as a failure. For those statuses, WriteStatus appends the error code as six hex digits in parentheses. WriteLogReadWriteTest and WriteLogRandomReadTest also print a fail-address line for them. The check looks only at the status text. So a "COMPARE ERROR" with code 0 prints "COMPARE ERROR(000000)" plus a fail address, even though no drive answered anything. A status text built elsewhere that already ends in its code, such as "CLOSE SESSION ERROR( 52C00)", gets the code again. WriteLogRandomReadTest takes its count from options.RandomReadCount. That is the requested count, not the count actually run.

The fix is to make ShowsFailure depend on the error code as well: a failure is one with a nonzero code and a status outside the three non-failure words. Zero here means the failure came from our side (a compare mismatch, nothing sent), so neither an address nor a code means anything. For the duplicate code I only need to suppress the appended code, not the fail address, because that failure really came from the drive. I could have the callers stop embedding the code in their text, but I don't know every place that builds such strings. A narrow rule is simpler: a status that ends in ')' already carries its code, so WriteStatus prints it plain. That rule would also hide the code for any other status that happens to end in a parenthesis. I accept that, since the codes we print always follow this shape.

For the random read, I change the signature to take the count directly, ahead of the fail address, and drop the TestOptions parameter. The caller knows how many reads it really did, and zero is a legitimate value for a run that read nothing. Every call site of WriteLogRandomReadTest has to be updated. Probably the engine's random read step is one of them and needs a look to make sure it passes the real count. Once LoopCountValue is gone, the file needs nothing from <cstdlib> or <climits>. LoopCountValue, which clamps a strtoll result to int32, is being removed from here. Any remaining users need checking, and its header declaration must go too.

Edge cases: "FAIL!!" with a nonzero code keeps both the address and "FAIL!!(031100)". "COMPLETE" with a nonzero code still shows plain. "ERROR" on a format with a code still shows the code. An empty status is guarded in the ')' check.

Tests should pin down four cases. A sequential read "FAIL!!" with a code shows the address and the code. "COMPARE ERROR" with code 0 shows neither the address nor "(000000)". "CLOSE SESSION ERROR( 52C00)" keeps the address but is not given its code twice. The random read prints the passed count, including a zero-count "NOTHING READ" with no fail address and no code.